The painting mini-game reacts to picking up and dragging pieces, but it ignores a drop, when a piece is released straight over a hotspot. A dropped piece should end up on the hotspot under the pointer: recorded as placed there, snapped to the hotspot's position, and set back to its resting depth. A drop does not decide whether the piece is correct, so it must not count toward completion. A drop over no hotspot, or with no piece involved, does nothing.

At present the painting game probably handles StartDrag and StopDrag from the input feature, but not Drop. So a piece released in front of the board, over a hotspot, stays where it is. It is not recorded in the game's placements, and it keeps its raised drag depth. What I expect to add is a drop path in the game that looks for the hotspot under the pointer. If it finds one, it records the piece under that hotspot in GetPlacements, moves the piece to the hotspot's position, and puts it back at resting depth. In the test case, 9800 goes down to 9700, and x becomes 100 for hotspot_1_1.

The key decision is that a drop must not judge the piece. The stop-drag path presumably checks the piece against its own hotspot and counts it in place. Reusing that path would raise GetPlacedCount, and it could even trigger completion. So I keep the judging step separate and only do the placement. That way the count stays at 0 and the flags for "1_1" stay "ve", even when the piece lands on its own hotspot. That hotspot is already occupied by 5_4. The drop still records 1_1 there, so I need to look at how an occupied hotspot is handled and make sure the drop does not reject it.

The test has to pin down several things: the placement entry, the snapped x and z values, the unchanged placed count, and the unchanged flags. It also has to check that a second drop at a point over no hotspot leaves placements at a size of one. The game must subscribe to Drop alongside its other input messages, and the test pulls in the q2dinputfeature drop header.